Renaming a file from the preview should never land on a name that is already taken. Today, if the typed name is a symbolic link whose target is missing, the rename goes ahead and may write the file through the link into another folder. It should be refused and nothing touched.

In RvPreviewFile::rename I first check that the typed name is a plain file name, then rely on QFile::rename refusing an existing target. The old comment assumed that this covers files and folders alike. A dangling link breaks that assumption. The existence check probably follows the link, so a link to nowhere looks like a free name and the move proceeds. It then either replaces the link or, through a copy fallback, writes at the link's target. Either way, the user's rename lands on a name that is already taken. Adding a special case here for links would only patch this one caller. So I will route the move through a small rename helper in core that treats any existing entry as a conflict, including a link whether or not it points anywhere. The failure path stays the same: showRenameOutcome(false) and an early return.

The test belongs in renameRefused. Its data gets a "gone.jpg" row, and the fixture creates gone.jpg as a link pointing at sub/elsewhere.jpg, a file that does not exist. After the refused rename, the test checks three things: x.jpg still holds "mine", the listing is still just x.jpg, and sub/elsewhere.jpg still does not exist.